Both the standard inspection results and the deep inspection report can only be read on screen. Nothing lets a user keep a copy to review later, compare between runs, or send to someone helping them clean up. Add a "Save Report…" action to both views. It should write what is shown at the moment of the click to a file the user picks, and then tell them where the report went or why it could not be saved.

Today the content view builds its stores from the services and keeps only the revealer from them afterward. It does not keep the folder chooser from the radazar services, and it has no profile name. The deep configuration is built inline and handed straight to DeepInspectionStore. To produce a deep report I need that same configuration later, for example to list the walked areas, probably through the new walkedAreas. So I keep deepConfiguration_, chooser_ and profile_ as members, and build the deep store from the stored configuration. ContentServices gains a profile field that defaults to the native places profile, which saved reports use to name themselves.

The two invokables build their document immediately, so the report reflects what is on screen at the click. They then defer the chooser with QTimer::singleShot(0), because the chooser runs its own modal loop and should not start while the click is still being handled. Writing the file and composing the message live in the reportsaving helpers, using the user's home folder and a name suggested from "inspect" or "dive". The view only publishes the result through reportNote. Edge cases: with no chooser, nothing happens. An empty note, probably a cancelled dialog, leaves reportNote unchanged. The same note twice does not re-emit. Tests should pin down that the document is captured at the click, that cancelling changes nothing, and that the note signals once per distinct change.